On the server engine, a court code can belong to two courts, and only one of them has divisions. When the requested division does not exist, the decoder should still answer "OK" and give the name of the court from the first row of the courts-with-divisions join, as the lookup dataset reads it. It must not name the court that has no rows. This must hold with and without indexed lookups, because the two paths must never disagree.

The decoder now has two ways to answer. One reads straight from the indexes. The other reads the whole join, and for files without keys it probably keeps what it read between decodes. When a division is missing, the answer still carries the court's name. There is a tempting shortcut: take that name from the courts table by code alone. That is only correct while the code is unique. If another court row shares the code, has a lesser key and has no composition, the shortcut probably picks it up. The whole join never contains that row, so the two paths would disagree. I want the rule to be the lookup dataset's rule: the court's first row in the join.

To pin this down, I add to the courts fixture a judgement row with key '{J00}' under the code А40 and the name 'суд без составов'. It has no structures or separations. Then I decode "А40-1/08-5-1", whose division is absent, with setIndexedLookups both true and false. On both paths I expect error "OK" and the name "Арбитражный суд города Москвы". The indexed lookup code and any cached-row code still need a look to confirm they take the join's first row and not the courts table's first row.